Several platform sources each carry their own private ASCII lower-casing helper: the encoding-label code, the HTTP header handling and the URL parser. All of them fold protocol names such as labels, parameter names, header names and schemes. The copies are near-identical but maintained separately, so they can drift, and none of them is tested directly. I want a single shared, tested lower-casing routine that changes only A–Z and leaves every other byte alone, UTF-8 included. Behaviour should stay exactly the same.

In this file, ascii_lower(char) is a file-local helper. lookup_label and charset_of each copy a string_view into a std::string and run std::transform with it, once for the trimmed label and once for the parameter name. The HTTP and URL sources have their own lower/ascii_lower pairs. The URL one uses c | 0x20 instead of c - 'A' + 'a', which gives the same result for A–Z. The casing module already holds lower_case, a full Unicode lower-caser. That is the wrong tool here: it turns ill-formed bytes into U+FFFD and applies Unicode mappings to non-ASCII letters, while label matching and header names need pure ASCII folding. So I am adding a separate ASCII-only pair to casing, a constexpr char overload and a string_view-to-string overload, and I am not reusing lower_case.

Here I drop the local helper, include the casing header, and build key and name directly with casing::ascii_lower. That also makes them const. The lower_bound comparison still takes a const std::string&, so nothing else changes. The std::transform calls were probably the only reason for <algorithm> in these two spots, but lower_bound still needs it. The HTTP and URL files switch over through a using declaration. The URL parser's scheme states then call the char overload. The test should check every byte value 0–255 against the A–Z rule, including '@', '[', '`' and '{' just outside the ranges, and confirm that multibyte UTF-8, embedded NUL and 0xFF pass through untouched.